Key bindings for the input system cannot come from a data file today; they have to be set in code. The engine should read a default key-to-input mapping file at startup, so bindings can change without a rebuild. A broken entry must be reported clearly, not silently ignored.

Right now InputSystem only has `bindings`, a map from a narrowed key code to a list of inputs. OnKeyDown and OnKeyUp queue one message per bound input, but nothing fills the map from data. I am adding a LoadMappings method that takes an std::istream. Taking a stream instead of a path keeps file handling in the engine, which opens DefaultInputMappings.txt from the data directory through Stream. It also lets a test feed a string stream directly. The format is whitespace-separated triples like "87 = UP". The name gets the "InputType::" prefix and goes through EnumValue. An unknown name throws out_of_range, and I turn that into one trace error and stop the load.

The edge cases are several. The load clears the old bindings first. If the file ends partway through a triple, the trace quotes the part that was read. Entries before a fault stay bound, and the method returns false. The key token is parsed with stream rules and clamped to the int range before NarrowKeyCode. cInputStateMax has a name but no held state, so it gets a warning and is skipped rather than bound. A test should cover a good file, an unknown name partway through, a file cut short, the count name, and an empty file.